The game's state lives in a couple of dozen loose globals: the board, the tile pile, score, clock, rockets, level, picture bookkeeping and best score. Saving, loading and the recording hash each have to list them separately and can drift apart. The state should be one value that all of these can treat as a whole.

Today the rules read and write separate globals: Board, TileList, TileLast, TileCurrent, Score, TimeLeft and the rest. The recording hash builds its own array of the single ints and FNV-hashes each array one by one. A field added later could be missed there or in the save file. The rocket pixel positions are also declared next to these, so screen detail is mixed in with rules state. I'm gathering the fields into one struct, game_state, with a single global instance called Game. A hash_game_state function will cover every field in a fixed order, and fnv moves from the recording file's anonymous namespace into the shared header. Rockets leaves the state header. Where it ends up still needs a look.

Every user has to switch to the Game. prefix. That includes this benchmark setup, which fills a half-placed board, rebuilds the pile from the empty cells, and sets TimeLeft high enough that the clock never ends the level. It also includes the tests and the rules code. Game starts all zero, as the loose globals did. Whether the recorded hash stays the same depends on hash_game_state keeping the old byte order, so a test should pin that down against a known recording.